The event log page's texts need checking like every other text. The header now has constants for viewing and exporting the log, including converter errors, file-dialog filters and temporary-file failures. The test that demands full coverage of the header then fails until they are listed.

Those texts also carry numbers in the printf alternative form, such as "[0X00001F]", and they take file names and command lines that may contain '%' or "%d". Both must come out exactly as the texts intend. A file name must never be read as a format.

The test file keeps a table, kNamedIds, that pairs each text constant with its name. A separate test reads src/core/base/TextIds.h and fails if a constant in the header is missing from that table. The event log page's constants have to go into the table: kViewEventLog, kExportPdf, kExportTxt, kConverterNotStarted, kConverterExitCode, the filters, the proposed export names and the temporary-path errors. Otherwise the coverage test stops the build. I add them next to the other log entries, kCurrentLog and kPrintPageOfPages, so the list stays grouped by feature. The uniqueness test then also checks their names and ids against everything else.

The harder part is output. Several of these texts put a number after a string, in the form "[0X000002]" from a "%#08X" conversion. formatOne currently hands the conversion to QString::asprintf. The texts are written for the C library's alternative form, where the width of 8 includes the "0X" prefix. I expect Qt's formatter does not match that exactly, so I route both branches through std::snprintf into a small buffer, cast to long long or unsigned long long as now. The rule that a negative value in the 32-bit range prints as the panel's unsigned word stays as it is. A 64-byte buffer is plenty for one number. I convert it back with fromLatin1, because printf output of integers is plain ASCII.

Strings are the other risk. File names and converter command lines are user data. A path like "/tmp/100% done.txt" or a command containing "a %d.txt" must not be treated as a conversion. It must not consume one of the numbers, and a "%%" in it must not be collapsed. So the texts go in as they are after the numbers are filled. Filling the texts first would let a '%' inside a file name be read as a conversion during number filling.

The new test should pin that down with a small table of cases run through strings::formatTexts, streaming the id on failure:
- kCouldNotCreateFile with a '%' in the path and no numbers.
- kConverterNotStarted with a "%d" inside the quoted command plus the number 2, expecting "[0X000002]" and the trailing newline.
- kConverterCannotRead with two texts in order.
- kNoTemporaryPath with only the number 0x1F, expecting "[0X00001F]".

Separately, the log page gets wider with the export buttons. I wrap its controls in a frameless, resizable QScrollArea so that a narrow window scrolls the page instead of being held at the page's width.